Long NVRAM transfers such as restore or a memory export can silently carry a wrong byte when the line is flaky: a write that didn't stick, or a late or corrupted read answer. Users want an opt-in check that reports the failing address and fails the command.

Today a restore or export just runs. Nothing reads back what was written, and a read that followed a recovery on the link is taken as it came. The Nvram layer is getting a verify switch and a verifyFailure record with address, expected, found and a write/read marker. For reads, readChecked repeats the read until two reads agree, and only when the line was suspect or attempts failed. So the CLI needs one shared wrapper rather than per-command plumbing. runVerified sets nvram.verify, clears any old failure, runs the command, and switches verify off again. If a mismatch remains, it prints it with the address in &H hex and the byte values in decimal.

The exit code matters. If the command itself already failed, I keep its code. Only a command that would otherwise report kDone is turned into kInstrumentFailed. Writes and reads get different wording, since a read failure means two reads disagreed rather than a wrong read-back. Both restore and memory export wrap their commands with the wrapper, and memory import probably should too. Tests should pin down that verify is reset after the run, the kDone to kInstrumentFailed mapping, that a non-done rc passes through, and the message formatting for each kind of mismatch.